On a site server, two engineers who change many readings of one sensor at once can deadlock. This happens when one deletes a range of days while the other writes back the datasheet or undoes an import. Each change picks up row locks in whatever order it meets the readings, and that order can run against the rows, for example when data was imported newest first. Every such bulk change should take its readings in one shared order, so that neither can end up holding a row the other is waiting for.

Right now, deleteRows deletes the given row numbers in chunks of 500 per statement, in the order the caller passes them. On a server, every row that a DELETE touches gets locked as the statement reaches it. Callers build that order from dates or from a recordset, not from rowid. So two concurrent bulk changes over overlapping rows can each lock part of the set and then wait on the other. The fix I want is a single global order: lock by ascending rowid before changing anything. I'll add lockRowsInOrder. It takes the vector by value so it can sort its own copy, then runs SELECT rowid … WHERE rowid IN (…) ORDER BY rowid FOR UPDATE in chunks of 500, reading every row so each lock is actually taken. It does nothing on a file store or when there are no rows. The locks have to live inside the caller's transaction; deleteReadingsOnDays already opens one and commits it.

deleteRows calls it first. undoBatch also has to call it on its row ids before ReadingRemoval. writeDatasheet locks row by row through lockCurrentUnchanged, so there I'll walk the positions sorted by rowid rather than add a second lock pass. The test uses readings imported newest first, with one changed afterwards, and has another connection hold the third row. While each change waits, a SKIP LOCKED look from a third connection should find rows one and two held and nothing after row three locked.